When the game writes a file in a folder other users can also write to, such as the temporary folder, it trusts whatever it finds under the name. It follows any symbolic link there, writes into an existing file no matter who owns it or how many names it has, and uses replacement temporaries whose names can be guessed from the pid alone. Writes should go only where the player meant them to go. Another user's links, files and pre-created names must neither redirect the player's data nor receive it, and must not block the player's saves.

Right now a write resolves links with followLinks, which walks any chain of symbolic links whatever their owner. File's write modes then open the result as it is. ReplacementFile writes a temporary beside the target. Its short name carries only the writer's pid, and at commit it is renamed over the target and given the old file's permission bits. In a folder that everyone can write to, another user can plant a link under the name the player will write. They can place a file of their own there, or a hard link to one of the player's files. They can also create the temporary's name in advance, because the pid is easy to guess. Temporaries are also removed in begin without regard to who owns them.

I want to follow the rule the kernel applies in sticky folders. A link is followed for writing only when the player (the effective uid) or root owns it. So followLinks becomes followOwnLinks and stops at a foreign link. An existing file is written only when it is a regular file the player owns with an nlink of 1. A new file is created exclusively. I prefer ownership checks at open over avoiding shared folders altogether, because callers still need to write there and to replace files through trusted links.

For ReplacementFile, the temporary is created exclusively and unreadable by others. Its name gains a random serial from getrandom next to the pid, so a name taken in advance simply makes begin pick another. The pid stays in the name so the cleanup in begin still knows whether the writer is alive, and the cleanup now removes only the player's own temporaries. I will record at begin whether the target existed and its owner, group and mode, so commit can apply them afterwards. A new target gets a new file's bits instead of the temporary's private ones. I also want an AppendPrivate mode for logs: it follows no link, and a file it creates gets mode 0600. I need deleteOwnFile so cleanup never removes another user's entry. I also need privateFolder, a 0700 "krv-<uid>" folder under the temporary folder. It returns "" when that name holds anything other than the player's own folder that others cannot enter.

Edge cases to handle are these. A root-owned link stays trusted, which matters for links the system provides. A link chain that is too long or loops still yields "". Other code that places files directly in temporaryFolder probably needs to move to privateFolder, and each caller has to handle the "" result. The download code switching from File to ReplacementFile needs a look so a failed transfer leaves the old file intact.

Tests should check several things. A link owned by the player is followed and its target replaced, while the link stays. A file with a second hard link is refused for writing. A pre-created temporary name does not stop begin, and a stale temporary left by a dead pid is removed when it is the player's. After commit, an existing target keeps its old mode and a new target gets a new file's mode. AppendPrivate creates a 0600 file and refuses to write through a link. privateFolder returns "" when its name is taken by a plain file. Foreign ownership is hard to fake without root, so the foreign-owner cases may need a root-only test or one that is skipped otherwise.